The shared window code, meaning the form base class, artwork and controls, depends directly on the whole application class, and the app header pulls in every game and reading variable header. Forms should depend only on a narrow host interface, and the app header should stay light.

Right now VbForm holds a TavrelApp reference and calls isEnding() and forget() on it in closeEvent. Form2 also takes a TavrelApp in its constructor. The app header includes gamevariables.h and readingvariables.h because it holds GameVariables, Form5Variables and Module1 by value. So the reusable window pieces under app/ are tied to the concrete app, and every includer of the app header pays for those variable headers. I want to move the generic pieces into a kit directory. VbForm will talk to a small FormHost interface that TavrelApp implements, with forget and isEnding as overrides. Form2 will expose its pictures through a PictureStore interface.

In the app header I can then forward-declare the three variable structs and hold them as const unique_ptrs, built in the constructor and reached through accessor functions. The source file has to include the variable headers and the new kit headers itself, in place of vbcontrols.h. Every caller that used the public gameVariables, form5Variables or module1 members, and every form that called app(), probably needs updating. The existing close behaviour, where Form_Unload runs, then forget, then deleteLater, unless the program is ending, should be checked by a test so it stays the same.